The slider, segmented control and text field sources each define file-local constants with the same generic names, such as the disabled alpha and the font size. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each control should build cleanly alongside the others and look exactly as it does today.

In the slider, `setEnabled` calls `UIControl::setEnabled` and then sets the alpha of `minimumTrack_`, `maximumTrack_` and `thumb_` to 1 or to a `kDisabledAlpha` of 0.5. That constant sits in an anonymous namespace. The segmented control defines its own `kDisabledAlpha` of 0.5 and a `kFontSize` of 13, and the text field defines `kFontSize` as 17. An anonymous namespace only keeps names apart across separate translation units. If the files are merged into one, probably through a unity or amalgamated build, these become conflicting redefinitions, and the two `kFontSize` values do not even agree.

I could move a single disabled alpha into a shared header. That would tie the controls together even though each one may want its own value later. Renaming each constant with a prefix for its control keeps the values local and leaves behaviour unchanged. The slider's `kThumbGrabMargin` and `kAnimationDuration`, and similarly generic names in other control sources, still need a look. The check is a combined build that compiles, plus confirmation that a disabled slider's parts still get alpha 0.5 and an enabled one gets 1.